With the pixel-centre rule switched on, the status bar's cursor read-out sits half a pixel away from the position a hand measurement stores at the same mouse spot. The read-out and a click there should give the same pixel, image and object coordinates, so users can trust what the status bar shows.

Today HalfPixelShift checks layout.PixelCenterShift itself and hands -0.5 to the modes that take it: interior and relative orientation and GCP always, and image, object and mono-plotting points only with the manual operator (pointOperator 0). TrackCursor, though, sets CursorPixelX/Y to displayX / s with no shift. So a click stores one coordinate and the read-out under the mouse shows another. I want one function, PixelReadingShift, that gives the rule: -0.5 when PixelCenterShift is on, else 0. HalfPixelShift then applies it per mode and no longer tests the flag itself. The result is the same as before, but the rule now lives in one place.

The read-out side also has to change. The QPoint form of TrackCursor passes PixelReadingShift, and the double form gets an optional pixelShift that defaults to 0. That way zoom-window callers keep their own rule. CursorPixel must still round the unshifted display position, because it is used to pick the colour from the bitmap. In MeasureAtMouse the read-out copied on a click should use the same shift, except for zoom-window picks. A test should check that, with the rule on, a non-zoom click and the tracked cursor read the same image point, and that with the rule off nothing moves.